When a file is plainly NASA Ames but uses a variant this reader does not handle, such as format index 1010 or 2160, or values separated by commas, the open fails with a generic "filetype is unknown" message. That misleads users into thinking the file is damaged or of some other type. Such files should be recognised as NASA Ames and refused with a message that names the problem: either the unsupported format index, along with the indices that are read, or the comma-separated layout. Files that are not NASA Ames must still be left for other readers.

Today NASAisFileReadable claims a file only when readFirstTwoIntegers finds a line count within int range that is non-zero, and a format index that isSupportedIndex accepts (1001, 1020, 2010, 2110). Any other index means the reader returns 0, no reader takes the file, and the user sees the generic unknown-type error. Ingest::run does have a MsgUnsupportedType branch, but because the readability check already filters those indices out it is probably rarely hit. A comma-separated first line like "14, 1001, V02_2016" probably trips the integer cursor before any of this. The cause is that "is this NASA Ames?" and "can I read this NASA Ames?" are one question here.

I want to split those two questions. The claim has to stay conservative, because accepting any file whose first line happens to hold two integers would steal files from other readers. So I check the shape of the first seven lines. Line 1 must hold a line count of at least 7 and an index from 1000 to 4999. Line 6 must begin with two integers (IVOL NVOL) and line 7 with six (the two dates). When line 1 uses only blanks it must have exactly two items. When it has a comma, anything after the index is allowed, since a format revision may follow. The items are split on blanks, tabs, commas and carriage returns, so CRLF files and comma-separated dates still match. Each of the seven lines must end in a newline, otherwise there is no match. The integer check uses strtol and needs the whole item to be consumed without ERANGE.

I don't want to bolt this onto the existing cursor. The cursor reads integers across line boundaries and knows nothing about commas, and that is the wrong tool for recognising structure line by line. Separate helpers (headerItems, plainHeaderStart, variantRefusal) keep the recognition apart from the real ingest. An unsupported index is reported first. Only a supported index with commas gets MsgCommaSeparated. The index message includes the number, so it is built per index and cached in a static map for the life of the process. That matches the convention that library messages stay valid after they are returned.

Wiring: isSupportedIndex moves into the shared header so both files use one definition. The inline copy in the other file goes, and Ingest::run calls the shared one. Ingest keeps a reference to the source text so run can call variantRefusal before anything else and return the named refusal. A new isRefusedVariant reads a prefix of ProbeSize bytes and applies the same test, and NASAisFileReadable falls back to it when the normal check fails. The claim exists only so that the open can fail with the real reason. If the seven lines don't fit in the probe, the file simply isn't claimed, which keeps the old behaviour.

Edge cases to keep in mind. A supported, blank-separated file gets no refusal and goes down the unchanged path. Fewer than seven lines is not a match. A line count below 7, or an index outside the range, is not claimed by the new test, so a text file that starts "3 4" stays unknown. Comma files whose index is supported but whose line 1 has only the two values still need the comma flag, which the splitter records.

A test should open files built from the minimal spec with first lines replaced. It should check that indices like 1010 give the exact index message, that "14, 1001, V02_2016" with comma dates and volumes gives the comma message, and that a CRLF file with 2160 still gets recognised and refused by index. It should also check that nearby non-matching texts stay unknown.